When a normal piece lands and the board has fewer sound slots than the game's sounds, stepping the piece can write a sound request past the end of the board's slots. It should still land correctly and only ever touch the slots the board actually has.

When a fired normal piece meets a cell of a different colour it sticks and is removed, and the step records a sound request on the board by index into soundRequests. A Board is built with a second argument that is probably the number of sound slots. Nothing seems to check the requested index against that count, so a board sized smaller than the sound list lets the request land out of bounds. I want the sound write to be guarded by the board's real slot count, so a request for a missing slot is dropped and the rest of the step still runs.

Guarding at the single place where requests are written is better than trimming at each caller, because every piece step then gets the same limit. Other step functions that play sounds probably need the same look. For the test I build a board with one slot, put a blue cell beside a red piece fired at rowY(1), and step it. The piece must still be removed, and slot 0 must stay at 0, which shows the stick sound neither landed in the wrong slot nor ran past the array.